An optimization module file whose coefficient has an absurd magnitude, such as 3e38 or -1000001, still loads today. It then throws the overlay lines off every map, or to infinity once wind speed multiplies it. Such a file should be refused as damaged, with a line-numbered Overflow error.

In parseOptimizationModule each coefficient comes from reader.readSingle(). A VbError raised there is rethrown with "line N: " in front of its description. That catch already reports values beyond single precision, like 1e40, as "line 6: Overflow". A value that fits in a float, such as 3e38, passes straight through. It is later multiplied by wind speed, which can reach infinity or move lines off the map. I want a sanity bound instead: no spray set-up drifts a thousand kilometres per unit of wind, so I take 1.0e6 as the largest believable magnitude.

I raise RuntimeError::Overflow inside the same try block. That way it picks up the line prefix through the existing catch, and I don't have to build the message myself. I write the check as !(fabs(c) <= limit) so that a NaN is refused too. Tests should pin down "line 7: Overflow" for 3e38 on its own line and "line 6: Overflow" for -1000001, which shows that negative values are caught.